Several tests in the suite assert on the exact wording of diagnostic lines printed to stdout. The reentrancy test for the auto doctor is one of them. These lines are developer logging, not behaviour, so any rewording breaks unrelated tests. The tests should check observable state instead: the stored events and their keyed texts, running ids, throttle state and stored results. At most one focused test should keep the log line that a finished auto doctor run is meant to write.

Today ReopeningWhileARunIsUnderWayStartsNoSecondRun captures stdout around the whole sequence. The sequence is a first autoRunDoctorIfNeeded that returns true, a second that returns false, then completing the single pending callback with two issues. Besides the state checks, the test looks for the "detail sheet 打开 → 自动跑 doctor" line and the completion line. It also counts "自动跑 doctor" to show there was only one run. That count repeats what pending.size() == 1 and the false return already prove, and it ties the reentrancy test to log wording.

I'll drop the capture from the reentrancy test and leave its state assertions. Those are: one pending run, "a" in runningIds while it runs, an empty runningIds afterwards, and a stored result with two detectedIssues. That already covers "no second run". I'll keep the completion line, "[AutoDoctor] Agent A 自动 doctor 完成 · 2 个已知问题" with its trailing newline, as a separate small test. That test starts one run, finishes it with two issues and checks only that line, so a change to the format fails in one clearly named place. The "opened → running" line I treat as incidental and stop asserting it.

The same clean-up reaches the other suites that change with this. The lifecycle tests compare events by LocKey through EventText::of instead of against raw Chinese details. The app tests wait on stored events rather than scanner output lines, and the end-to-end test checks the event types rather than its skip line. The detail session test no longer checks its lock log lines.